When the program runs as a window application, it adopts the user's locale. In locales that use a comma as the decimal separator, numbers in text stop working. A value like "1.5" fails to parse or parses wrongly, and real values are written as "1,5". Files and text then stop round-tripping between machines. Numeric text should always use a dot and behave the same regardless of locale. Real values should still be written in the shortest form that reads back exactly.

Today `parseNumber` relies on `std::strtod` and checks `errno` for `ERANGE`. `Value::toString` formats reals with `snprintf("%.*g")`, raising the precision until `strtod` gives back the same double. Both of those C functions follow `LC_NUMERIC`. Once the application sets the user's locale, the decimal separator can become a comma, so reading and writing both break. The formatting path also calls `snprintf` once with `%.17g` before the loop, which does nothing useful.

I'll switch to `std::from_chars` and `std::to_chars`, which never consult the locale. I'm not wrapping the calls in a save-and-restore of `setlocale`, because that is global state and fragile. `from_chars` is stricter than `strtod`: it accepts no leading whitespace and no leading '+'. So I skip spaces, tabs and newlines, then one optional '+', before parsing, and keep the trailing space/tab tolerance. An empty string and an out-of-range value both come back from `from_chars` as failures, so neither needs a special case. Hex input that `strtod` used to take is probably no longer accepted. In `toString` I keep the precision loop from 1 to 17 with `chars_format::general`. It stops early for NaN, which never compares equal, and at 17 it returns whatever it has.

A test should set a comma-decimal `LC_NUMERIC` and then check several things: "1.5" parses to 1.5, " +2 " parses to 2, "1,5", "" and "1e400" are rejected, and 0.1 and 1.5 print as "0.1" and "1.5". It should also confirm that arbitrary doubles round-trip. Other numeric parsing or printing in the project probably needs the same look. The toolchain must support floating-point `to_chars`.